The index command knows only four families: Landsat TM, SPOT 1/2/3, SPOT 4/5 and IKONOS. Users of Landsat 8/9 OLI and Sentinel-2 scenes cannot compute indices from the command line, although the desktop side is gaining both. I want `--family oli` and `--family s2`. Sentinel-2 bands must be given by their own names (B8A, B11 and so on), not by their position in the set. Messages should name bands the way the family does. Bands whose sizes differ should get useful advice, and pixels with no data should be kept out of the written image.

Today the command resolves `--family` against a small table and rejects anything else. It does so with a message that hard-codes "(landsat, spot123, spot45 or ikonos)", and the same text is repeated as the hint for a missing `--family`. `ParseBands` reads the part before "=" as a whole number and checks it against the family's band count. Every later message, the duplicate-band error and `NeededBands`, prints that number. The band-file array handed to `IndexMetadata` is fixed at 8 entries. Band files are read into byte rasters and passed to `ComputeUnscaledImage` or `ComputeIndexImage`.

Adding OLI and Sentinel-2 to the table is the easy part. I will build the family list for both messages from the table itself, so the two strings cannot drift apart again. The harder part is Sentinel-2 numbering. Its bands run B1 to B8, then B8A, B11 and B12, so a place in the set is not the band's name. If I kept whole numbers, "11" would silently mean B12, which is exactly the confusion users would fall into. So for Sentinel-2 alone I resolve the key by name through the shared band-name helpers. An unknown name gets an error that lists the family's band names. An empty key falls through to the usual K=FILE format error, which now says "band name" instead of "band number". Other families keep whole numbers, including OLI, whose bands 1 to 7 are their real names. The 1-to-count range check stays, and for named bands it should never fire.

Every place that shows a slot to the user goes through `BandName` instead of `std::to_string`. That covers the duplicate-band error and both lists in `NeededBands`. A Sentinel-2 user then reads "B8A", not "9". The metadata side does the same for VERIDAN_BANDS, and the band-file array here grows to `MaxBandSlots` so Sentinel-2's higher slots fit.

Sentinel-2 bands come at different resolutions by nature, so a size mismatch there is expected rather than a mistake. The mismatch error keeps its wording. It appends the family's advice when there is any, and stays exactly as before when there is none. I am not going to resample on the user's behalf.

OLI and Sentinel-2 products usually carry a no-data value or come as floating point. The reading path therefore moves to typed bands: `ReadBandFiles` yields `TBand`s, which go into a `TBandSet` for `ComputeValuesOfBands` and `ComputeIndexOfBands`. While filling the set, I note whether any band the index actually uses has a no-data value or is Float32, probably because float bands mark gaps with NaN. That flag goes to `WriteByteGeoTiff` so the byte output can mark gaps too. Bands that are read but not kept must not set the flag. I still need to check that the desktop caller and the other writers agree with the new signatures.

Tests should cover the following. `s2` with B8A and B11 must land in the right slots, and "11" must mean B11. An unknown name like B13 must be refused with the name list. A key-less "=file" must fail the format check. A duplicate must be reported by its name. The unknown-family message must list all six families. A Sentinel-2 mismatch must carry its advice, while TM must keep the plain message. OLI must accept 1 to 7 and refuse 8. Finally, a GeoTIFF from a band with no data should record that, and one from plain byte bands should not.